Every operation in the process runner (identify, erase, read, verify, the chain of steps behind a process command) reaches everything through one big record, the whole application state, via `c.st`. That means any operation can touch the hardware-test mode, the settings file name or anything else, and a test cannot build an operation context without building the whole form state. Operations should see only the parts of the record they actually work on: the device, images, marker, fuse values, operation frame, chain settings and the link. Behaviour must not change.

Today `Runner` and `runProcess` reach the state through `c.st`. `offers` reads `c.st.device.index` and `c.st.adapter.serialAdapter`. `holds` binds a `const State& st` to read `ops.lastResult`, `settings.verifyAfterProgram`, `settings.autoDataMemory`, `device.dataSize` and `images.view`. `switchView` writes `c.st.images.view`, and `runLinks` sets `c.st.ops.stopTaken` and `c.st.ops.lastResult`. The reset-polarity step sets `c.st.fuse.lockMode`. `chainApplies` takes a whole `const State&` only to look at `device.family`. So even the choice of which chain applies is tied to the full record.

The other operation files are moving to the same shape. `transferImage` takes a `const OpContext&`, and `computeTransferRange` gets its link state from `c.link.state()`. Erase, security, fuse and verify read `c.device`, `c.images`, `c.fuse`, `c.marker` and `c.ops` directly. On the state side, `Settings` now derives from `ChainSettings` and drops its own `verifyAfterProgram` and `autoDataMemory`. The header also declares `opContext(State&, Link&, Reporter&)`, which builds the context from the record. So `OpContext` presumably holds references to the sub-records, and this file should follow that layout rather than keep going through `st`. I could keep a local `State&` alias and change only the access path, but that would leave the dependency on the whole record in place, which is exactly what I want to remove.

In `holds` I drop the local `st` binding and read `c.ops`, `c.settings` and `c.device` straight off the context. Because of the `ChainSettings` split, `c.settings.verifyAfterProgram` and `c.settings.autoDataMemory` must still exist on whatever `c.settings` refers to. That holds if it is the `ChainSettings` base, and it needs a check against the header. `offers` needs `c.adapter.serialAdapter`, so the context must carry the adapter part as well as the device. I also need to look at whether `adapter` lives in the link state or is its own member. `chainApplies` changes to take `const OpContext&`, since it is file-local and called only from `runProcess`. The `Family17`/`NotFamily17` split stays on `selfVerifyingFamily(c.device.family)`.

The logic must stay exactly as it is. `DataPassDue` still needs all of these: auto data memory on, a true last result, `dataSize > 0`, and the view still at `ProgramView`. The stop handling is unchanged. If a link starts an operation and a stop has been requested, it is skipped with `stopTaken` set. `lastResult` is set from `ok` only when `setsResult` is true. `runProcess` still clears `cancel` and `stopTaken` before it runs the chain. The one risk is aliasing. If `opContext` copied any sub-record instead of referencing it, writes to `view`, `lockMode`, `lastResult` or `stopTaken` would no longer reach the form's state. I have to confirm these are references.

Callers also have to change. Wherever the form builds an `OpContext` (the process menu, identify and the like), it should go through `opContext(st, link, report)`. Any remaining `c.st` in the other operation files has to go in the same pass, or the build breaks. `programmingChain` takes plain ints and bools, so it is not affected.

For tests, I want to build an `OpContext` from a fresh state and run a chain whose `When` conditions depend on settings and result. One case should check that `verifyAfterProgram` gates the verify link. Another should check that `DataPassDue` switches the view and that the switch is visible in the `State` afterwards. A third should check that a stop request before an operation leaves `stopTaken` set in the state and skips the operation. Last, a `Family17` device should pick its own chain for the same command.